A held key keeps acting after the place it was pressed has gone away. Holding Space on the small button opens its question, and the key's repeats then act on whatever comes next. Holding Escape to answer a question can go on to show the credits. Holding Alt+Enter switches the screen mode back and forth. A key the game does not map is dropped entirely, and a let-go key or button is never reported. Separately, resizing the window leaves the picture placed for the old size.

Wanted: a held key repeats only where it was pressed, releasing and pressing again acts again, Alt+Enter switches once per press, and a resized window shows the picture placed anew.

Today `TranslateEvent` turns `SDL_KEYDOWN` into a `KeyDown` only when `VirtualKey` maps the key to something. The comment says so by design: repeats come through and the game treats each one as a fresh press. `SDL_KEYUP` and `SDL_CONTROLLERBUTTONUP` produce nothing. The event carries no identity beyond the virtual key, so nothing downstream can tell a repeat from a press, or know which physical key is still down. That is why a repeat walks on into the next question or screen. `SDL_WINDOWEVENT_SIZE_CHANGED` also falls into the default case, so the display never learns of a resize.

I want the event to say which key or button it is and whether it is a repeat, with a matching `KeyUp`, so the game can bind a held key to the place it went down. For the identity I use the scancode, and I put controller buttons above `SDL_NUM_SCANCODES` so the two ranges cannot collide.

Every key-down now comes through, even one with no virtual key (key stays 0). Without that, a held unmapped key could not be told apart from the characters its repeats type. Shift and Alt are read for every key.

SDL's own repeat flag is not trustworthy. SDL folds a key released and pressed again within two milliseconds, as synthetic input produces, into one repeat. The system also repeats only the key that went down last, and only after a delay. So a small `KeyRepeats` keeps the last scancode down and the time of its real press. It accepts a repeat only for that same scancode, and only at least `kShortestRepeatDelayMs` (100 ms) after the press; anything else counts as a press and restarts the timing. The timestamps are `Uint32`, so the subtraction still gives the right span across a wrap. The display owns one `KeyRepeats` and probably sets the event's repeat from it, because `TranslateEvent` itself does not. Controller buttons get no repeats from SDL, but they need `KeyUp` so the game can track them the same way.

Alongside this, `InputEvent` gains `keyId`, `repeat`, and the `KeyUp` and `Resized` kinds. The display handles `Resized` by placing the view, the pointer mapping and the picture anew. The game side that ties a held key to where it was pressed still needs a look, since the dialogs, menus and the Alt+Enter handling all consume `KeyDown`.

A test should pin down the following. Space held on the button asks one question. Release and press again asks a second. Right-arrow repeats move a cell each. An Escape repeat does not reach the credits. Alt+Enter with a repeat changes the screen mode exactly once.